When a wide circle is drawn filled and with a solid outline, the fill and the outline are rendered as two separate passes. The result can look wrong where the two meet, for example gaps or overlap at the edge. Solid-filled, solid-outlined wide circles should render as one clean, consistent shape.

Right now QtDrawingSurface::WideCircle handles a solid fill by calling widePen_->Disc with the fill colour. It then always calls widePen_->Circle with the outline colour and drawStyle, so the two strokes are independent. Where the disc's boundary and the wide outline overlap, antialiasing or rounding probably leaves seams or double coverage. For the commonest case, solid fill with a solid outline, I want one operation on the wide pen that draws both together. I'll add a FilledCircle method on the pen taking the centre, size, outline colour and fill colour, and return early after calling it.

I keep the two-pass path for dashed or other outline styles, and for unfilled circles. A combined primitive would need to know about dash patterns, and that isn't worth it here. The pen class needs the new method, and I still need to check its geometry against what Disc and Circle produce. A test should render a solid/solid circle and check the edge has no gap, and check that non-solid draw styles still render as before.